A search today returns only matching names or values. To see the actual DNS records behind each hit, clients have to issue separate queries. A search should be able to return each result's records inline, right after that result's line, when the client asks with the with_records parameter ("1" or "true"). If those records cannot be read, the search should end with a clear internal error rather than a silently partial answer.

In this header, run_search_request takes a request, limits, a context, a source, a line sink and an abort probe, and it returns a SearchOutcome. That outcome carries flags such as damaged, no_source and write_failed, plus stats and timings. Nothing lets a caller attach records to each result. I want to forward-declare a RecordFollower and pass it as an optional pointer that defaults to null, so existing callers compile unchanged. The service creates one only when with_records is set and a record source exists. Inside stream_results, after each result is formatted, the follower appends that result's records to the same batch. The records then travel with their line, and the deadline and batching logic is reused instead of a second pass after the search.

SearchOutcome needs a records_error text and a records count. When an append fails, streaming stops. decide_fin then reports the error as an internal error, ranked after no_source but before damaged. Tests should pin down the records count, the ordering of records directly after their line, the fin on a failed append, and unchanged behaviour when no follower is given.